Several dialog source files each define a file-local settings-section constant under the same generic name, each pointing at a different stored section. Searching for where a given settings section is used turns up every dialog at once. The files also probably cannot be compiled together in one translation unit, as a combined build would need, because the names would clash. Each file's section constant should carry a name specific to its dialog. The stored section strings and keys must stay exactly as they are, so that users' saved choices still load.

In the macro editor dialog, the anonymous namespace holds kSection, built with QString::fromLatin1 from CopyFormulaSection. replicateSelection reads the "Q", "XOfs" and "YOfs" integers from that section to seed its spin boxes. It writes them back after the copy-formula dialog is accepted. The formula dialog, summary dialog, parameter chooser and ranges window each declare their own kSection the same way, but built with QStringLiteral. The identifier only looks unique because each sits in its own anonymous namespace. If the sources are ever merged into one translation unit, the definitions collide. Even without that, a search for the name tells me nothing about which section is meant.

I give each constant a name tied to its owner. Here that is kMacroEditorSection. The others become kFormulaSection, kSummaryDialogSection, kChooserSection and kRangesWindowSection. Renaming keeps every section string unchanged, so stored values stay compatible. I considered gathering all of them into one shared header. That fits the browse-folder constants, which more than one place may need and which now come from a browsesettings namespace. The dialog sections are each used by a single file, though, so a distinct local name is enough. The file-local kLevelKey and kRelativeKey are probably worth checking for the same clash.

Every use in replicateSelection has to switch names, both the three reads and the three writes. Missing one would fail to compile, not fail silently. A test should pin down that the copy-formula values still go into the section named by CopyFormulaSection under the same keys, and are read back from there.